Chip registration through the reader can put more chips on a bib than the "繰上り" setting allows. If the next-bib counter points at a bib that already has its chips, because a deletion or the operator set it back or a restart left it there, the next read is added to that bib anyway. The start signals, tags 0 and 1, can also be registered as runners' chips. A full bib should be skipped, with a note in the statement box saying so, and start signals should never be registered. This needs tests that drive a real reader scenario.

Today registerChip takes m_view.nextBib() as the bib without looking at tagid_zek. It writes the row, bumps the registration number and moves the bib on, either at once when chipsPerBib() is 1 or on every second chip through TipPairStep. Nothing checks how many chips the bib already carries. So if intEd1 is set back to 12 while 0012 already holds two chips, a third is added. processRead also calls registerChip for any StartEvent while registration is on, including tags 0 and 1, which are start signals and belong in tag_st. I am fixing the loop so it counts the chips on the asked bib, passes over full bibs, writes the "… はチップ登録済みのため … に登録しました。" line before the statement in Edit4, and leaves start signals out. This file needs a test that proves the fix end to end through the reader.

A unit test of PollingLoop alone would not catch the wiring: the counters in intEd1/intEdnum, the SpE1 value, the CkBtip toggle and what Edit4 shows. So I want a data-driven test beside registrationsThroughTheReader. It seeds tagid_zek, writes a small reads.csv for the emulator and starts the station. Then it sets the panel as the operator would and opens the reader. Each chip gets an S and an E event 300 ms apart, with reads 1000 ms apart, and the emulator runs with --burst and --no-pacing so the reads arrive quickly.

The rows follow the cases that matter. In the first, 0012 is full at two chips and the counter points at it, so 5003 goes to 0013 with the note. In the second, a bib holding one chip of two takes the next chip, and the following chip moves on with no note. In the third, several consecutive full bibs at one chip each are all skipped, and the note names the asked bib and the one used. The fourth is a restart with nextBib 0: I leave the counters as the start sets them, probably from the list, and expect registration to continue from there. In the last, reads of tags 0 and 1 must add no rows before 5001 lands on 0001.

The assertions check the whole table ordered by num, which must equal the seeded rows followed by the expected additions. I wait for the row count first, with a generous 60000 ms timeout, because registration commits asynchronously. Edit4 must start either with the note followed by "\r\ninsert into" or with "insert into" directly. It must also contain the values triple of the last added chip. No error dialogs may appear.

Running several rows in a row exposes a problem in cleanup. The reader library keeps the port until it is closed, so the next row opening the same ReaderPort would fail. Cleanup therefore clicks bClose when it is enabled and waits up to 30000 ms for bOpen to become enabled again before the station is reset. That also protects the older test.

Other parts move with this. registerChip gains helpers that count a bib's chips and find the next bib with room. The TipPairStep logic follows the real count on the bib rather than toggling between 1 and 2, so a half-filled bib is completed before the counter advances. When a bib is passed over but still has room after the new chip, the counter is set to that bib. I still need to check that the older expectations in registrationsThroughTheReader hold under the new rule.